Every test and benchmark that puts a track into the main window's playlist builds the row by hand, field by field, and each does it slightly differently. Some set the subitem image, some derive the caption from the path. I want one shared way to describe a playlist row for a path, so these setups stay consistent and short.

Here, addRow fills a PlaylistEntry by setting caption to the encoded name and subItems to the path, then appends it to ListView1. The same four or five lines are repeated across the test fixtures and the benchmarks, and they have drifted. A few suites keep their own local helper, madeRow or row, which also set subItemImages to -1. Other copies leave that field at its default. Some take the caption from the text after the last '/' of the path. So "a row for this file" is spelled out many times with small differences that nobody chose on purpose.

I'll put one helper under support with two forms: caption plus path, and path alone with the caption taken from the basename. Every fixture then calls it, and the local helpers go away. Whether each call site's row ends up exactly as before, subItemImages especially, still needs a look. The suites that use these rows should keep passing unchanged.